Equilibrium tests can end with a cell marked converged, and today nothing checks that its amounts actually satisfy equilibrium. A wrong solution can pass unnoticed. Every case should hold each converged cell to its equilibrium, within the tolerance the pattern search promises, without each test having to ask for it.

Right now EquilibriumRun::TearDown only clears the seconds-of-day source and hands off to ProgramTest::TearDown. A test that drives cells to CellRunState::Converged is trusted on the state alone. The natural place for a shared check is TearDown. Table-driven cases already call SetUp and TearDown around each case, so the check runs per case, as it would for a fresh test. For cells 1 through CellCount, any cell whose State is Converged gets EXPECT_TRUE on MeetsEquilibrium(c, PatternSearchTolerance(EqSpeciesCount)). Using the pattern search's own tolerance avoids inventing a stricter number the solver never promised.

The edge case is tests that write states by hand. RefusesASpeciesListThatDoesNotFitAndChangesNoCell marks cells Converged with no solved amounts, so the check would fail there for no real reason. I am adding a CheckConvergedCells flag. SetUp resets it to true, and that test turns it off in its branch. Other hand-set tests probably need the same look. The header comment should describe the new TearDown duty.